The deck driver tests are spread across several small cases that each build their own fake MCI and driver, only to check one or two command strings. A failed open, the stop-and-close-all sequence, and the order of status queries each get a separate test. This spreads the exact wording of the MCI commands over several places, so the full command sequence is hard to read in one go. I want the exact command strings checked in one place, in one ordered sequence, with no loss of the behaviour that matters. The suite should be shorter and easier to scan, like the other test files being trimmed alongside it.

Today SendsTheExactCommandStrings opens and plays deck 1, sets volumes, and queries position and length. It then stops and closes deck 2 and compares the drained command list with a nine-entry vector. FailedOpenSendsNoPlay builds a fresh FakeMci with no files and opens "/missing.mp3" on deck 2. It expects only the Open line, because a failed open returns 0 and sends no Play. StopAndCloseAllSendsFourCommandsEvenWithNothingOpen checks that StopAndCloseAllDecks always emits stop Track1, stop Track2, close Track1, close Track2. The tail of StateFollowsPositionAndLength drains the commands, calls GetDeckState once and checks that length is queried before position.

I'll fold the first two extras into the main test. The failed open goes right after the successful one. Its FakeMci has only the song file added, so "/missing.mp3" still fails and returns 0. Its single Open line with alias Track2, with no Play after it, then shows up in the expected sequence. StopAndCloseAllDecks goes at the end, after the explicit stop and close of deck 2. Its four lines become the last entries. Since the expected list must contain those four strings whatever ran before, this still pins what the removed test checked. The "even with nothing open" wording no longer holds, because deck 1 is open here. I accept that trade for a single readable sequence.

A new test that is separate but smaller was another option. But the point is to keep every exact string in one ordered list, and merging does that without a second fake. The volume clamping cases stay as they are: -5 is sent as 0, and 1500 is sent as 1000. The failed open comes before those volume calls and carries its own comment, so the expected order stays clear. The final vector must list fourteen strings in exact order: Open and Play for Track1, the failed Open for Track2, the three setaudio lines, the two status lines, stop and close for Track2, and then the four stop-and-close-all lines.

In StateFollowsPositionAndLength I'll drop the check on query order. It ties the test to which status GetDeckState asks for first. The state results it already checks, DeckPlaying and then DeckAtEnd after Advance(1), cover what callers depend on. The radio-level and selection tests are being trimmed in the same spirit, so this file lines up with them.